Each of the app, batch and follow tests carries its own way of making a temporary folder, writing a log file into it, reading an output file back and cleaning up. The copies drift apart. Some remove the folder in a destructor, some in TearDown, and one only at the end of the test body, so a failed assertion there leaves the folder behind. I want one shared set of test file helpers that every suite uses, so that setup and cleanup behave the same everywhere and the tests read as what they check rather than as stream plumbing.

In the app test file, temporary folders come from a local TempDir class. It builds a pattern under fs::temp_directory_path(), calls mkdtemp on it and runs remove_all with an error_code in its destructor. Files are written by a local WriteText that opens an ofstream in binary mode. Output is read back in two places by opening an ifstream and draining it through istreambuf_iterator: the "old" Data.csv that must survive a failed write, and the events.htm whose creation stamp is checked. The batch and follow suites each repeat the same mkdtemp pattern with their own prefix, and also have their own Contents lambdas or functions and ofstream one-liners.

The need is not a bug in any one copy. The problem is the duplication itself. The follow-batch test calls fs::remove_all(dir) as the last line of the test body, so any earlier ASSERT leaks the folder. The fixtures with a destructor or TearDown do not have that problem. A single support header with a TempDir that cleans up in its destructor, plus ReadFile and WriteFile, gives every suite the same behaviour. I am putting these in a testing namespace inside ombrel. The batch fixture can then hold `const testing::TempDir dir_{"ombrel-batch"}` as a member, and the follow tests can drop their hand-written mkdtemp calls and destructor. That namespace shadows gtest's own testing, so inside ombrel every reference to gtest's namespace has to be spelled ::testing. The batch test's base class and its PrintToString call need that change. I still need to check the other suites for unqualified uses.

I could keep the local class in this file and only share it elsewhere. That keeps the drift I want to remove, though, so this file uses the shared pieces through using-declarations for ReadFile, TempDir and WriteFile. The local class, WriteText, and the cstdlib and fstream includes all go away. The reads become ReadFile(dir / "Data.csv") and ReadFile(dir / "events.htm"). That relies on the shared TempDir supporting operator/ directly, which the batch fixture also does with dir_ / "log.txt". Here TempDir is default-constructed, so the shared class needs a sensible default prefix. WriteFile has to stay binary, because kLog uses "\r\n" line ends that must reach the parser unchanged. It also needs an openmode parameter for the follow tests, which append.

The AppSettings test also asserted that GapItems() has 148 entries, and checked items[1], items.back() and EventGapFromItem(-1) against "00:00:2400:15:0018". That check belongs with the window's gap box rather than with App settings, so I am taking it out here and leaving a comment pointing to where it lives. Before doing that I need to confirm the gap box tests really pin down the same count and endpoints, or the coverage is lost.

The edge cases are small but real. mkdtemp can fail, and the shared class should fail loudly rather than hand back an empty path that remove_all would then act on. ReadFile on a path that does not exist should probably return an empty string, as the old stream code did, so that "old" comparisons still fail readably. Cleanup should keep ignoring errors so a destructor never throws.

For tests, the existing assertions are the pin. The Data.csv "old" survival check and the directory count of 3 still have to hold, which also shows the helpers leave no stray files. The creation stamp "03/09/2024 07:05:01" still has to be found in events.htm. The CRLF-sensitive batch timeline.csv comparison shows that writing and reading stay byte-exact.